Test suites use several separate temporary-directory helpers: store tests import `TempDir` from the store test utilities, app tests reach it through `testing::`, and the shell tests through `app::testing::`. This makes it unclear which helper a test uses and how it behaves. Every suite should share one temporary-directory helper so that scratch-folder handling is the same in all of them.

In the diagnostics test, `places` is a `testing::TempDir` that the fixture picks up through the command fixture's namespace. The test builds a report and checks that none of the personal strings appear in it, including `places.path()`, which it puts straight into a `std::string` initializer list. I want to switch this member, like the helpers in the store, app, shell and scenario suites, to the single shared `test::TempDir` from `support/temp_dir.h`. I add that include here directly so the test does not depend on the fixture pulling it in.

The shared helper's `path()` probably returns a `std::filesystem::path` and not a string. Other call sites use `dir / "real"`, which points the same way. Inside a braced list of `std::string`, that would not convert cleanly, so I call `.string()` explicitly. The assertion stays the same: the report must not contain the temporary folder's path. The existing test already pins that down, and I only need it to compile and still pass. The command fixture's `home` member and the other suites move to the same type together with this file.